The hint window works out whether an answer was right, wrong or timed out by looking at the colour the exam sends it. Any colour other than fuchsia or black is read as a time-out, and the caller has to pass a matching font colour by hand. The exam should state the verdict directly. The window should then pick its own colours, remark and comment from that verdict, so the case and its colours can no longer disagree.

Today the exam hands the hint window a Request carrying windowColor and fontColor. HintPhrases::Draw takes that window colour and passes it through HintCaseOf, which masks it to 24 bits and maps black to Wrong and fuchsia to Right. Anything else, including a stray silver, becomes TimeOut. So the case is encoded as a colour and then decoded back. A typo in a colour quietly turns a verdict into a time-out, and nothing ties the font colour to the window colour. I'll reverse the direction. Draw takes a HintCase, and a small ColoursOf(HintCase) returns the window and font pair from the existing constants. I'll make the switch over HintCase name every case and return the time-out pair after it, so every path returns a value.

Request, CorrectAnswerRequest and THintForm get a verdict in place of the two colours. Apply reads ColoursOf for the palette and HintLabel, and FormShow passes m_verdict to Draw. The exam side that fills CorrectAnswerRequest still needs a look to set the verdict. Tests should pin each verdict to its kind, list and comment, and to its exact window and font values: fuchsia/blue, black/silver, navy/aqua. The "other colour" and "opaque black" rows no longer make sense and go away.